The end-to-end process tests only cover handshake, login, session join, health and the permission refusals. Two things are missing. There is no run of a real conversation in which an administrator creates users and a room, the users talk in it, and the room is deleted afterwards. There is also no check that the running server's resident memory stays flat when a client sends many presence requests for ids that do not exist. Both need coverage against a real server process, with a time limit, so that regressions in messaging or slow leaks show up.

Today the `ServerProcessEndToEnd` fixture starts one shared server in `SetUpTestSuite` and runs Python scenarios from `processor_e2e.py` against it. `runScenario` is a protected, non-static member that always targets `s_port` and always passes the same arguments: scenario, host, port, admin name and password. That suits scenarios that share the suite's server. It does not suit a scenario that needs a server of its own or extra arguments.

The messenger flow fits the shared server. I add a fixture test that runs a "messenger" scenario and asserts exit code 0, with the description and the server log attached on failure. The scenario probably ends by deleting the room, so I also wait for "Room Deleted, room ID: " in the server output, which confirms the deletion went through the server and was not only reported by the script. The script's standard output goes to `std::cout` so a reader can see how long the logout took to close the connection. Logout matters here because the admission table test now sends the logout last, since it ends the session. A scenario that logs out early could otherwise hide problems in later requests.

The memory test cannot share the suite's server. Other tests leave allocations behind, and the sanitizer's quarantine holds freed blocks, which makes resident memory grow or stay high for reasons unrelated to a leak. So I start a separate `ServerProcess` in a temporary directory on a fresh `freeLoopbackPort()`, with `--create-admin` and the same admin credentials. Before starting it, I append `quarantine_size_mb=1` to `ASAN_OPTIONS`, joined with a colon only when the variable already has a value. I restore the old value right after `start`, so later tests and child processes are unaffected. The script needs the server's pid to sample its resident memory, which is why `ServerProcess` gains `processId()`. The pid is passed as an extra argument.

To reuse the launcher without copying it, I make `runScenario` static. It takes an optional port, where zero means the shared `s_port`, and an optional extra argument list that is appended to the standard ones. The memory test is a plain `TEST`, not a `TEST_F`, because it must not trigger the suite's server setup. It therefore calls `ServerProcessEndToEnd::runScenario` from outside the fixture. That is why the fixture's section changes from protected to public. It is blunt, but simpler than moving the helper into a free function that would also need the admin constants. Building the arguments as an explicit `QStringList` is needed so that `+ extra` works on the brace list.

Both tests can run for a while. A flood of requests, or a conversation with several users, should not hang the suite. I put a per-test limit of 120 seconds on each through `setTestTimeLimit` from `TestTimeLimit.h`. For the memory test, I use `EXPECT_EQ` rather than `ASSERT_EQ` on the script's exit code, so the server is still shut down when the check fails. I send it SIGTERM, which needs `<csignal>`, and expect a clean exit status of 0. A sanitizer report at exit would then fail the test as well, with the server output attached.

The tests should pin down a few things. The messenger scenario must complete, and the server must log the room deletion. The presence flood must leave resident memory flat, as judged by the script, probably by comparing samples of the given pid. The dedicated server must stop cleanly on SIGTERM. `ASAN_OPTIONS` must end up as it was before the test.